The CLI help test is longer than its content needs. It checks the top-level help, the clean stderr and the info command's help through a string of separate assertions. I want it tightened without losing any of those checks. The test should also say in words why info's help must not mention --csv, so a failure explains itself.

Today HelpDescribesEveryCommand runs Cli with --help and checks that the exit code is 0. It then loops over the expected words, checks that stderr is empty, runs info --help, checks that exit code, and finally looks for --json and the absence of --csv in that output. The same tightening is happening across the test files, for example folding related ASSERT_EQs into a single tuple comparison. I will run both invocations up front and compare the tuple of run.exitCode, run.err and info.exitCode against 0, an empty string and 0.

One trade-off is that a non-empty stderr no longer streams out as a separate message. It still appears in the tuple mismatch, so nothing is lost. The word loop stays as it is, just on one line. The --csv absence check keeps its meaning, and I am adding a message stating that one command's help is about that command. The behaviour the test pins down stays the same, and no production code changes.